Our LV2 host always offers an instance the full set a DAW gives: urid:map and urid:unmap, options with the block lengths and sample rate, and boundedBlockLength. It also always connects every port. That means we cannot check how a plug-in behaves under simpler hosts, which offer fewer features or leave ports unconnected. We want to be able to instantiate a plug-in with no features or with urid:map alone, and to leave a chosen port unconnected. Then tests can confirm the plug-in still works, or refuses cleanly, in those hosts.

Today Lv2World::instantiate passes sample rate and block length through Lv2Plugin::Impl::create into HostFeatures. HostFeatures unconditionally offers urid:map, urid:unmap, options and boundedBlockLength, and create then rejects the plug-in if missingFrom finds a required feature we lack. There is no way to narrow that offer. I'll describe what a host offers as a small enum with three levels: none, urid:map only, and full. Separate boolean flags would allow odd combinations that no real host presents. I'll pass the enum through create into HostFeatures. The options array can still be built every time and simply not offered, so the constructor returns early after deciding what to offer. Defaulting the new parameter to full keeps existing callers unchanged. HostFeatures' header now needs Lv2Host.h for the enum. With fewer features offered, missingFrom should turn away plug-ins that require more, and that path must yield nullptr with a message.

For ports, I'll add a disconnect method taking a symbol. It finds the port by symbol and calls lilv_instance_connect_port with nullptr, returning false for an unknown symbol. Audio ports are reconnected at each run anyway, so the disconnect only lasts until the next run for them; the header comment should say so. Tests should pin down three things: a plug-in that needs urid:map refuses under none, one that needs nothing runs under none, and running works with a control output left unconnected.